When a drawing is a single closed path, the start and end marks land on the same spot. The preview window already draws the end's mark as a larger ring around the start's dot, but the rendered picture (the CLI render output) draws two same-size dots, so one hides the other. The picture should show the same ring, and legend placement should avoid the ring's full size.

In the wx preview, DrawPreviewMarks sizes the end mark with a local MarksOverlap helper and a local kRingWidth. When the two normal-size marks would cover each other, it grows the end mark to kMarkRadius + kRingWidth, draws it first, and then draws the start dot over it. The cairo DrawPicture has no such logic. It draws the start first and the end second at kMarkRadius, so on a closed path only the end colour shows. PlaceLegend also pads every mark by kMarkRadius, which undercounts a ring that pokes into a corner box. Copying the helper into the cairo code would let the two drift apart. So I am moving the rule into the shared picture layout code as EndMarkRadius(start, end), with kRingWidth beside kMarkRadius. The preview, the cairo renderer and PlaceLegend all call it. PlaceLegend will pad the second mark by its own radius when it gets exactly two marks.

The cairo DrawMark now takes a point and a radius and has to draw the end first. The overlap test must stay strict: distance squared less than 4·kMarkRadius². Marks that only touch stay two dots. A render test on a four-line square should check that pixels within distance squared 4 of the shared point are the start colour, and pixels from 16 to 25 are the end colour. A companion case should check that an open path keeps two equal dots.